Two download tests each need a loopback port that nothing listens on: the no-server test and the proxy fixture that points http_proxy at a dead port. Each one does this by hand, binding a listener and then closing it. The tests should get such a port in one shared, reusable way, and a failure to get one should be easy to spot.

Today NoServerIsNoResponse calls loopback::Listen with a port of 0, asserts the socket is not kNoSocket, then closes it and keeps the port it was given. The proxy fixture does the same steps with its own variable, dead, but it never checks whether Listen failed. If Listen fails there, it still calls Close on the failed socket, and it then builds the http_proxy URL from whatever value dead holds. The same three-step idiom appears in both places, and the two copies do not handle failure the same way.

I'm putting the idiom into the loopback helpers as one call that returns the free port, or 0 when no listener could be opened. It never closes a socket that was not opened. A 0 return lets callers use one simple check. The no-server test asserts the port is not 0. The fixture just takes the value, so if it gets 0 the proxy URL points at port 0, which probably still refuses the connection. The race is the same as before: the port is free "a moment ago" and could be taken again. The header comment should say that plainly. Both tests should behave as before. The no-server case still expects no response.